The check for whether a track name read from a card can name a file directly in the card root exists twice, with different rules. Loading a program and looking up a track's command file should accept and reject the same names.

Today `frmMain::cmdLoad_Action` uses a local `isPlainFileName` that rejects an empty name, ".", "..", and anything containing '/' or '\\'. The track command lookup has its own `isUnsafe`, which rejects '/', '\\' and NUL. The lookup also separately bails out when the derived `fileName` is empty. So a NUL slips past the program loader, while "." or ".." would pass `isUnsafe`. I want one helper, `Vexolo::isPlainFileName`, in `card/tracknames.h`, used by both callers. The shared version has to keep rejecting NUL so the lookup loses nothing. The loader gains that check as well.

In the lookup I apply the check to `result.fileName` rather than the raw track name. That name is what actually gets opened under the root. Its emptiness, which happens when the track name has no ".mp3", is already covered by the helper, so the separate `isEmpty` test can go. Because `fileName` is derived from the track name, a separator or NUL in it probably carries through. I still need to confirm that `trackCommandFileName` does not strip one. Tests should check that both paths reject the empty name, ".", "..", '/', '\\' and an embedded NUL, and that both accept an ordinary name.